When a running program is replaced by one that fails to start, for example through a syntax error or by exceeding the token limit, the machine stays in running mode with nothing to run. It should drop to the console and show why the replacement failed.

Today run_cart clears state, seeds the random generator and calls run_program, ignoring what it returns. If the previous cart had put pstate.mode into MODE_RUNNING and the new text fails to compile or is too large, nothing resets the mode. The old program is already gone, so the runner sits in running mode with no program and the error never reaches the user. The fix is to check run_program's result. When it is not RUN_OK and the mode is still MODE_RUNNING, I call suspend_program so the console comes up showing the failure. Guarding on the mode avoids suspending twice in case the error path has already left running mode.

For each broken replacement, the test starts a valid cart, runs a frame, asserts MODE_RUNNING, then runs the replacement. One is a syntax error. The other repeats "a=1" 2731 times, which the test comment puts at 8193 tokens. After each, the test expects MODE_CONSOLE and expects orrery_runner().ended_in_error to be set.